The baseline store tests repeat the same block over and over. Each one wraps a call in try/catch on BaselineStoreError, adds a failure when nothing is thrown, and then checks the error's message inside the catch. That boilerplate buries what each test is actually about, and the comments above several tests have grown long. I want these tests to read as one statement per check: this action fails with this message. The coverage must stay the same. A call that unexpectedly succeeds must still fail the test, and each failure must still report which case went wrong.

Today every test that expects a BaselineStoreError has the same shape. It runs the call in a try block, calls ADD_FAILURE after the call when nothing threw, and catches BaselineStoreError to compare error.message() or to search it for expected parts. The locked-baseline test catches twice, once inside a jthread and once on the main thread, with no ADD_FAILURE, and there it stores error.what() rather than message(). The assertions are the point of each test, but they sit inside catch blocks, indented and split from the call that causes them.

I'll add a small helper in the test file's anonymous namespace. It takes a std::function<void()> (so I need <functional>), runs it, and returns the message of the BaselineStoreError it throws, or an empty string when it throws none. Each check then becomes an EXPECT_EQ or a find on the returned string. I prefer this to a gtest macro like EXPECT_THROW with a matcher because several tests look for substrings or prefix and suffix rather than equality. A plain string return lets each test keep its own kind of check. Only BaselineStoreError is caught, as before, so any other exception still escapes the same way it does now.

The empty-on-success contract is what replaces ADD_FAILURE, so I have to check that every caller still fails when nothing throws. Exact comparisons against a known non-empty message fail on "". The substring searches for the file name, "not a baseline database", "Move it aside or remove it" and "cannot be used" all miss in an empty string. In the read-failure test, the prefix taken up to and including '(' is never empty, so starts_with fails too, even for the reason-less cases that skip the equality check. What I lose is the explicit failure text: "was accepted", "a damaged baseline loaded", and the read-failure test's " read-only " label. The streamed context (the row, or what and readOnly) still names the case.

A few calls shift slightly. In the read-only-without-tables test, the store is now built inside the action rather than before the try. A constructor failure would now be caught and compared rather than escaping. That still fails the test unless the message matches, which is acceptable. In the locked test I switch from what() to message() via the helper. The expectation already compares against locked(...).message(), so the two probably agree, but I should confirm that what() and message() return the same text before relying on it. The thread lambda now just assigns the helper's result into messages[0]. The note that both wait out the busy time-out at once stays.

While touching these tests I'll tighten the comments above several of them. These are the invalid kind, size or time test, the baseline out of this user's reach, the damaged record of the sides, and the creation cut short. Each keeps its claim but drops the long justification. The rollback check after a failed load, the follow-up save, and the isRecordedFor EXPECT_THROW stay as they are.

The tests themselves are the thing to pin down. Each must still fail when its action succeeds and pass only on the stated message or parts. I'll reason through each call site as above rather than add a test of the helper, since a wrong helper would show up in every one of them.